Reports can only ask the user to pick a product, and they have no way to send e-mail. Some reports need more than that. They need the user to choose a record from the other pick lists, such as a customer, opening on whatever record the report has already selected and without offering "New". They also need to send a message directly, without bringing up the e-mail dialog. The report layer should be able to do both, so these reports can run end to end from the report commands.

Today ReportCommands builds one lambda, pickProduct, and passes it to ReportWindows. That lambda moves Prod5 to its top record and stores that record number in the product selection. It then opens the product list through picker.pickOrCreate without "New". If the user chooses a product, it d4go's the table back to the chosen record, because the list leaves the table wherever it last read rows. Nothing else in ReportWindows reaches the pick lists or the mail side.

I want to generalize that lambda to take a masters::PickTable instead of adding one lambda per table. I'll use masters::tableOf to find the DATA4 and masters::selectionOf to read the chosen record afterwards. Only Products keeps the reset to the first record. Every other list opens on the selection value the report has already set, which matches the interface contract.

The same d4go step matters for every table, since the list moves the record pointer no matter which table it is. pickProduct in ReportWindows then just calls pick(Products), so existing behaviour stays the same. For mail, ReportCommands now needs a TEMailF reference in its constructor. Its header therefore gets a forward declaration, and every place that constructs ReportCommands has to pass one; that still needs a look.

The send lambda sets the message on the form and returns email.send()'s outcome. ReportWindows returns Failed when no sender was given. Every ReportWindows implementation, including the test doubles, must implement pick and sendMail.

Tests should pin down several things:
- the selection value each list opened on
- that a cancelled pick returns false
- that a chosen record leaves the table positioned on it and the selection updated
- that sendMail hands over the message and passes through the outcome